The Custom Size dialog should open on the paper currently in use, shown in that paper's own unit. Today a named paper such as A4 or Letter appears in points, and a custom size is only recovered by guessing its unit from the size text. A4 should show in millimetres and Letter in inches, exactly as stored.

Today `menuCustom_Click` starts from 210 × 297 mm. For anything other than the picture size, it takes `PaperWidth()` and `PaperHeight()`, which are in points. It then scans `kUnits` for a unit whose `UnitText` ends `SizeText()` (that is, `SizeText()` ends with it), and divides by that unit's points to convert back. A named paper's text probably carries no unit suffix, so A4 or Letter stays in points, which is not what anyone would type. The loop also does not stop at its first match, so a later matching suffix would win. The divide-back can also leave drift such as 209.99 instead of 210.

The layout already keeps the paper as a `Length` in its own unit (mm for A4, in for Letter). So I expose that as `GivenWidth()` and `GivenHeight()` in the header and read it directly, instead of re-deriving the unit from display text. This drops the suffix scan entirely. The picture size still falls back to A4 in mm. The stored values are "as given, either way round", so the dialog shows the paper as the user gave it, not as turned by orientation.

I still need to check that the dialog's unit selector is set from `w.unit`, not assumed. A test should open the dialog on A4, on Letter, and on a custom size such as 100x150mm. It should check that each opens in its own unit with the exact stored values, and that the picture size still opens at 210 × 297 mm.